Glyph rendering has two loosely specified behaviours that layout code depends on. Rendered glyph bitmaps should be cropped tightly to the ink, with no blank border rows or columns, at small and large sizes and for Latin, descender and CJK characters alike. Underlined glyphs should be exactly the plain glyph with a solid, unslanted underline painted over it across the advance, even for italic text and for glyphs that reach below the baseline. The line should be about a twentieth of the font height thick. Without a firm contract, drawing and measuring can drift apart.

The existing underline test only checks a coverage sum for 'T' in 宋体 at height 20: the underlined letter equals the bare letter plus the line's coverage scaled from the underlined space's advance to the letter's. That passes whenever the line and the ink don't overlap and the totals happen to agree. It says nothing about where the line sits, whether descenders such as 'j' or italic overhangs such as 'f' get blended with the line, or whether the bitmap carries padding. The bitmap is probably allowed to keep empty margins today, and the underline is probably composited in a way that only matches the ideal for simple glyphs.

I want a pixel-exact contract. The underlined space has no ink, so its bitmap is just the line, and its top and rows give the line's vertical band. An underlined glyph should then be 255 wherever y falls in that band and x is in [0, advance). Everywhere else it should equal the bare glyph's coverage. This holds for italic too, so the line stays horizontal and is not slanted with the glyph. Where the line crosses a descender, the line wins outright rather than blending. Comparing the two renders over a box one pixel wider than the union of all three bitmaps, except that its right edge follows only the bare and underlined glyphs, needs a coordinate lookup that returns zero outside a bitmap. I'll check that such an accessor exists and add one if not.

For tightness, every edge row and column of the bitmap must hold at least one nonzero pixel. I'll check 'H', 'j', '国' and 'a' at heights 12 and 40, and the glyph must have rows. Cropping has to happen after rasterisation. Changing the crop shifts left and top, so any code that places glyphs by those offsets still needs a look. The layout tests that compare drawn output should keep passing unchanged.

Thickness gets its own check: the underlined space in 宋体 at height 100 should be between 4 and 6 rows. The main test sweeps heights 12, 40 and 100, with and without italic, over 'j', 'T', '国' and 'f' in Arial.